The box blur's reported rectangle is wrong for a size of 1. Today it falls back to the plain blit rectangle for any size below 2. Size 1 should follow the usual rule: moved back by N/2 and grown by N. Sizes 0 and below should still report the plain blit they draw. Callers rely on the reported area to cover what gets drawn.

SoftFxBoxBlurRect returns SoftFxBltRect whenever n is below 2. Otherwise it moves the destination point back by n/2 and grows the source rectangle's right and bottom by n. So N = 1 is treated like N = 0. The intent now is that only sizes below 1 fall back, because for those the customary rule would shrink the rectangle below the plain blit that is actually drawn. N = 1 keeps the rule even though that size draws only the plain blit. With half = 0 there is no shift, and the rectangle is just one pixel larger on the right and bottom, so it still covers the drawing. I change the threshold to n < 1 and update the comment to explain the N = 1 case.

The existing ReportedRectangle test expects {50, 40, 70, 50} for N = 1. That becomes {50, 40, 71, 51}. The test should also pin N = 0 and a negative N such as -3 to the plain {50, 40, 70, 50}, so that the threshold sits exactly at 1.